When interfaces open at start-up, the splash lists each one as "Device #n : name", or "Not responding" when it is kept for its boot code. The About box lists the same interfaces by the same rules, but the two lists are built by separate code, so a change to the naming or numbering in one can silently drift from the other. The open routines also pass around a report string that nothing reads any more. The splash and the About box should share one set of rules and keep their current formats, and the unused report plumbing should go.

Today the splash report is built in this file by `OpenReport`, which takes a title string and walks the device list. Each entry is numbered by its position. An open interface gets its shown model name, and one kept as not responding gets text 276, through a local `DeviceLine` helper with the format "\n- Device #%1 : %2.". `CAboutDlg::InterfaceText` has its own copy of the same loop with the format "- Device #%1 : %2\n", going through its `ShownModelName` wrapper. The two agree only because someone wrote the same rules twice. The title, "Device(s) open :", is made in `OpenInterfaces` and threaded by reference through `OpenUsbInterfaces`, `OpenWifiInterfaces`, `OpenUsbDevice` and `OpenWifiDevice`. The two device-level functions mark it `Q_UNUSED`, and `ReopenLostDevice` makes a throwaway `QString` just to satisfy the signature.

I'll give the About box a static function that produces only the interface lines for a caller-supplied line format. The format holds %1 for the number and %2 for the text. `InterfaceText` becomes its blank lines, the no-device text when the list is empty, then those lines with its existing format, then the trailing blank lines, so its output should not change. `ShownModelName` has no other job, so it goes, and the loop calls `ShownInterfaceName` directly. The splash's `OpenReport` then returns the title plus those lines in the splash's own format. It passes the device list converted to plain `CUsbDevice*` pointers, using `PlainDevices`. I still need to confirm that this conversion keeps the list order, since the numbers depend on position. I considered leaving the loop here and calling the About box's per-line helper instead, but the numbering rule is the part most likely to drift: a skipped interface still uses up its number. So the loop itself is what should live in one place.

Once the title moves into `OpenReport`, no caller needs a report string, so the parameter comes off all four open functions, both here and in the header. The `Q_UNUSED` lines and the dummy string in `ReopenLostDevice` disappear with it. `OpenReport` sits in an anonymous namespace, so it has to call `Orvane::tr` rather than plain `tr`. The local text constant for "not responding" is no longer used here, because the About box uses its own.

A few edge cases need care. Formatting relies on chained `arg` calls: the number is filled first, so %2 survives to take the name. Because the name goes in last, a model name containing percent signs cannot be re-substituted. During the per-device loops the splash may show only the title while nothing has opened yet, which is what happens now. The "No connected Device." message is still chosen by whether USB or Wi-Fi opened anything, not by whether the list is empty, so that difference from the About box's empty-list text stays. The report is still built after `SortDevices`, so its numbers remain those of the sorted list.

Other callers of `ShownModelName`, if any, still need a look before it is removed. Tests that called it would have to move to `ShownInterfaceName` or to the new lines function.

A test should pin down that the lines function numbers by list position. A closed, responsive device should produce no line yet still use up its number. A not-responding device should get the not-responding text, and the given format should be honoured exactly. The About box's `InterfaceText` should keep its present output for an empty list and a mixed one. The splash report should equal the title followed by the same lines in its format.